The simulated modem accepts any configuration packet as-is, so the program's tests cannot check how it copes with a real modem that caps settings like channel or power. I want a way to make the simulator clamp chosen configuration bytes to a range, or refuse out-of-range values and keep the old ones.

Right now onCommandBurst copies a packet of kConfigSize bytes straight into config_ and reports Configure, so whatever a client writes is exactly what it reads back. A real modem may limit some fields, and a client that writes then verifies needs a simulator that can disagree with it. I'll add a Limit to Faults, holding a byte index, low and high bounds, and a refuse flag, with a vector of them. Then I'll move the copy into a private configure() method that keeps the old config, copies the packet, and fixes up each limited byte: std::clamp for a clamp, or the old value for a refusal.

Keeping this in Faults, next to the other deliberate misbehaviour, leaves the normal path unchanged when no limits are given. The option parser needs --clamp and --refuse taking FIELD=LO-HI. FIELD may be an index or one of channel, power, txsize or rxsize. It rejects high below low and indexes at or past kConfigSize, so config_.at() should not throw. A value sitting exactly on a bound is left alone. Tests should pin clamping above and below the range, refusal keeping the earlier value, in-range values passing through untouched, and repeated limits on different bytes.